The sources no longer match the project's formatting rules. Several lines run past the column limit, and trailing comments sit out of alignment with their neighbours. Running the formatter produces edits across the codebase, so formatting checks fail and real changes are hard to read in review. The goal is for the formatter to leave every file untouched, with no change in behaviour anywhere.

In `check_clip`, the ffprobe call that reads packets puts its whole argument list on one continuation line, and that line is far past the limit. The line that records `first_group_secs` on the second key frame is also too long. In `ClipCheck`, the trailing comment on `repeated_dts` is four spaces off from the comment on `first_group_secs` below it. The other files have the same kinds of drift: over-long argument lists and statements, short functions that fit on one line but are split, misaligned comments, and an include in the wrong group. So the fix is to run the formatter over the whole tree, not to edit this one function.

I will keep every edit to whitespace and line breaks. I am not pulling the probe arguments into a helper or restructuring the key-frame condition, because that would mix a behaviour change into a formatting pass. The argument list stays in the same order, and the `if` keeps the same condition, now with its body on the next line. Nothing here needs a new test. The existing tests should pass unchanged, and the formatter in check mode should report nothing across the project.